In the route navigation frame, some captions are hard-coded in English: the path-width button's "width:", the cross-track "width:" label, the "Time to go:" label and the "FUEL" caption. They stay English when the interface language changes. They should follow the chosen language and update when the language is switched.

Right now ShowCrossTrack builds the whole path-width button text itself as "width: " plus the formatted value, or as "width: --- " plus the small unit when the alarm is not valid. UpdateTexts runs on a language switch, but it only redoes the caption texts and tooltips and refills the route list. It cannot rebuild the button, because the value part is only known inside ShowCrossTrack. So I'll keep the formatted value ("20 m" or the dashes) in a new member, FPathWidthValue. A small ShowPathWidth joins LanguageText(NavInfoText::PathWidth), ": " and that stored value. ShowCrossTrack sets the value and then calls ShowPathWidth. UpdateTexts also calls it, so the button picks up the new caption at once without waiting for the next tick.

Before the first evaluation the stored value is an empty string. The button then shows just the caption and colon, which is fine. I'll also move LabelTTG, LabelXTEWidth and PanelFuelTotal's caption into UpdateTexts. A test should switch the language and check that the button's caption changes while its value stays the same.